When I select a camera picture together with its sidecar files (.xmp and the like), or a mix with a stray text file, the Explorer context-menu entry should still be offered. The list it hands to the resizer should hold only the pictures and folders of the selection, in selection order, with nothing else in it. Otherwise sidecars and other files reach the batch as if they were images.

The shell extension builds a UTF-16LE list file from the selection. The file starts with FF FE, and each path is followed by U+2028. Existing tests cover the bytes of that file, but not a selection that mixes pictures with files that are not pictures. I still need to check what the filtering does today. It probably either passes every path through or lets a single non-picture spoil the whole selection. The Thunar and Nemo entries are being widened to match any item for the same reason, so here the filtering must happen when the list is written, not when the menu is offered.

The filter has to decide by what an item is, not only by its name. A folder called sub.xmp stays because it is a folder. IMG_1.xmp and IMG_2.cr2.xmp are dropped, and so is notes.txt. An upper-case IMG_1.JPG and a raw IMG_2.cr2 count as pictures. The test should pin down several things: QueryContextMenu still returns SuccessCode(2), exactly one list file is written, and its bytes are the BOM followed by the three kept paths in selection order, each terminated by U+2028.